The pinyin output box on the conversion page ("text2") is a rich-text QTextEdit, but it only ever holds plain pinyin and character lines. It should become a plain-text box that still draws the extra room between pinyin/character pairs. Every test that reaches "text2" must find it under its new type.

The test file I'm changing reaches "text2" through child<QTextEdit>. It does this in two places: the loop that pastes content under each of the four Option5 layouts, and the check that a stopped above/below conversion leaves the box empty. Once the widget itself is a QPlainTextEdit, a lookup for QTextEdit probably returns null, and these tests crash or fail. So both calls need to ask for QPlainTextEdit, and the file needs to include <QPlainTextEdit>. QTextEdit stays included because other boxes may still be QTextEdit. The assertions stay the same: whole characters, non-empty output per layout, and empty output after a stop.

Other suites need the same retyping. The shell test also needs its acceptRichText loop narrowed to Text1 and text3, with an existence check added for text2. The tone-digit test loops over both boxes as QTextEdit, so it should use a generic lambda that accepts either type. A plain-text edit lays out lines differently, so a new check in the conversion page test should pin down the geometry. It should confirm that characters sit right under their pinyin, and that the next pair starts lower by the configured room, within one pixel.